The popup dialog's control ids are a loose run of separate constants, unlike the grouped id lists now wanted across the windows. It also declares its own right-click message number inline, where private message numbers can quietly collide. Group the ids without changing any value, and keep message numbers in one shared place.

Today HookedPopupDialog declares kFocusSink, kSeparator, kFirstUpperRow, kFirstLowerRow, kFirstUpperCell and kFirstLowerCell as individual static constexpr UINT members, plus kRightClicked as WM_USER + 105, which the mouse hook posts to the active popup. I fold the control ids into one unnamed enum with UINT as its underlying type, ordered by value. Row and cell arithmetic such as kFirstUpperRow plus an index stays UINT, and an unscoped enum still converts wherever a UINT id is expected. kFirstUpperCell can be left implicit because it follows kSeparator at 1302 and lands on 1303. The others keep their explicit values of 1100, 1201, 1302, 1404 and 1505.

kRightClicked leaves the class. It probably moves into the shared message list, next to the panel command message that other code now uses. The hook and the popup's message handler both need a look so they use the new name and the same number. No collision with other WM_USER-based numbers should appear. A static_assert or test should pin every id to its old value, especially the implicit 1303.